The sign-in code throws its errors with hand-typed code strings ("S4", "user_passive", "too_many_attempts"), and other service code does the same. Language tables need a text for every error code the service can answer with, so these codes should all be defined in one place. That keeps a typo from silently producing an untranslated code.

The sign-in helpers each throw a ServiceError built from a QStringLiteral written inline. wrongCredentials uses "S4", checkActive uses "user_passive" when the employee is archived, and signIn uses "too_many_attempts" when the sign-in limiter refuses the peer address. The ErrorCode namespace already holds shared codes such as not_found and internal. These three do not appear there, so nothing ties them to the list a translator works from. I want every code the service answers with to live in ErrorCode, with a comment saying the language tables hold a text for each.

So I add WrongCredentials, UserPassive and TooManyAttempts to ErrorCode, alongside the other codes used elsewhere, among them Unavailable for the outbox sender; the catch-all reply in Service::run uses the existing Internal. Then I throw with those names. The string values must stay exactly the same, including the odd "S4", because clients and existing language tables probably key on them. Only the source of the string changes. A useful test would confirm that the Turkish table has a non-empty text for a service code such as bad_query and that it shows up as the message of the error reported to the user. An unknown code should fall back to the raw "code|message" text.